In the period report's summary sheet, the measurement count is written as text, so a spreadsheet reader cannot calculate with it. The count, and the other summary figures, should be real numbers, each shown in a suitable number format. Counts should appear as whole numbers.

Right now the period report test expects the "Количество измерений" value in B7 to be a string equal to QString::number(inside.size()). That confirms the summary writes the count as text. The related spreadsheet test says where this is going. The summary should keep text only where no number is meant. Moments become dates with a time, figures are in tenths with format "0.0", counts are whole numbers with format "0", and time beyond a level becomes a duration read back in seconds. I could keep strings and let the spreadsheet guess the type, but a typed value plus an explicit format is unambiguous. It also means no locale-dependent formatting happens in the writer.

For this test, I'll compare B7 with toInt() against inside.size(), and check that B7's "format" is "0". The captions in A1 and A7 keep their texts. The data sheet checks stay the same. The summary writer itself still needs a look, to make sure it emits the numeric value and the format key for the count cell.